Several codec wrappers each carry their own private copy of a whitespace-trimming helper. The copies have drifted apart: some return a view, some a string, and some trim only spaces and tabs. In the Musepack parser and its siblings, this duplication should give way to one common trimming routine. Behaviour must stay the same, so future fixes land in one place instead of drifting further.

In this file, the anonymous-namespace `trimmed` strips " \t\r\n" from both ends of a string_view. It returns an empty view when nothing is left. `leadingNumber`, `TMpcInfoParser::Line` and `TMpcEncodeParser::Piece` all use it. The same body sits in the Speex wrapper and in another file that returns std::string. The FLAC wrapper's copy trims only " \t". I am moving these onto a shared `codecs::Trimmed` that returns a view and takes the character set as an optional argument. I prefer one routine with a set parameter over two near-identical helpers, because the FLAC variant differs only in its set. The callers that need an owned string wrap the result in std::string themselves.

Here every caller already works with string_views, so replacing `trimmed(x)` with `codecs::Trimmed(x)` is direct. That holds provided the default set is " \t\r\n", which I still need to confirm in the shared header. The cases to keep are an all-blank input giving an empty view (`TMpcEncodeParser::Piece` relies on `text.empty()`) and a trailing "\r\n" being dropped. A test should feed "  samplerate: 44100\r\n" to the info parser. It should also check that whitespace-only pieces are rejected by the encode parser.